File > Save session has a gap when a region has never been saved. The session file's name is asked first, and then each untitled document asks for its own name. At that second prompt nothing stops the user from picking the session file's own name, so one file could be written over with the other.

The session file's name should be refused at that prompt, the same way a file held by another window is refused, and the dialog should stay open so another name can be chosen. Cancel at a document's name should stop the whole save and leave the session file as it was. Both rules need to be covered by a GUI walk test and stated in the command's help text.

The Save session order is fixed: first the session file's name, then a name for each document that has never been saved. The file dialog already refuses a file that another window holds. The session file being written is not such a file yet, so nothing protects it at the document prompt. Cancel at that prompt also needs a defined outcome. Writing a session that lists a document with no file would be wrong, so Cancel has to abort before anything reaches disk. The rule probably lives in the session-save path, next to the existing refusal for held files. I still need to check how the session's target path reaches that check. The refusal message should begin "The session being saved is written to ", and the help text for cmd::kSaveSession must now state both the refusal and the Cancel rule.

On the test side, the walk test already has an inline sequence that makes a second title. It schedules a singleShot to accept the modal dialog, presses Ctrl+N, waits for two region windows, and picks the one that is not `walk`. It then activates the frame and focuses that canvas. The new test needs the same steps, so I am moving them into a helper, NewTitleBeside, which hands back the new canvas through a reference. Its focusing half becomes FocusCanvas, because the new test must also refocus the late title before pressing Ctrl+F3. The Windows-menu helper hard-codes "&Windows" in its menu-bar search. I am generalising that into ChooseFromTheMenu(menu, item), so the same code can click "Sa&ve session" under "&File", and the Windows helper just calls it.

The new test opens the walk's canvas and makes a late title. It draws a text box and types "Late news", then runs Save session twice. The first run answers the session dialog with late.cpx and answers the document dialog with nullopt, which is Cancel. After the answer queue empties and events are processed, late.cpx must not exist and the late title must still be modified. That pins down that Cancel really stops the save rather than writing a partial session.

The second run queues three answers. The first is late.cpx for the session. The second is late.cpx again for the document, which must be refused. The third is late.rgn. I record the size of the refusals list first and then expect exactly one more entry, beginning with the message text above. This shows that the dialog stayed open after the refusal rather than the save failing.

The written session file must equal BuildSessionFile of two region entries, "walk.rgn" and "late.rgn". Both are relative because they sit in the session's folder, and the order is the walk first, then the late title. Reopening late.rgn into a fresh RegionModel must give one object with the text "Late news". The late title must no longer be modified, and no message box may have appeared. Finally, Ctrl+F3 on the late title must close it without a question, leaving only the walk's canvas open.

One edge case matters: the answer queue is consumed in order. If the refusal did not keep the dialog open, the third answer would be left unused and the file check would go wrong. The test already covers that through the refusal count and the file contents. I am also removing a stray blank line near the face-choosing helper while I am in the file.